The test support code has no way to drive the Namazu tools in the test build. Tests need to run mknmz and namazu through the perl.exe and namazu.exe bridge that sits beside the program directory and calls Debian's tools. They also need to read what those tools print, on both standard output and standard error, and check the exit status. Without this, indexing and searching end to end cannot be checked in tests, and each test would have to rebuild process plumbing on its own.

The test helpers today can find the program directory and the source tree, and they can copy a tree with CopyTree. Nothing in them launches an external tool and collects what it prints. I want three small helpers declared in the shared header next to ProgramDir and SourceDir. The first resolves the bridge directory, which is a "namazu-shim" folder one level above ProgramDir(). It normalises the path with GetFullPathNameA so the ".." goes away, and the result keeps its trailing backslash. The second returns the 8.3 form of a path through GetShortPathNameA. Perl-era tools probably choke on spaces or long names in command lines, so short paths are the cheap way around that.

The third helper, RunCaptured, creates an inheritable anonymous pipe. It clears inheritance on the read end so the child holds only the write end, and points both stdout and stderr at that write end. It starts the child with CREATE_NO_WINDOW in the given working directory, then closes its own copy of the write end before reading. If I skip that close, ReadFile never sees end-of-file and the helper hangs. I read the pipe until it drains and only then wait on the process. Waiting first could deadlock once the child fills the pipe buffer. The helper returns -1 when CreatePipe or CreateProcessA fails and the exit code otherwise. Merging the two streams keeps the interface to one string, which is enough for asserting on messages.

The header comments need to match this behaviour. A test should run a trivial command and check that the exit code and the captured text come through. It should also try a nonexistent executable and check that the result is -1. The MAX_PATH buffers return a length-zero string when the call fails; I leave that as it is for now.